When entering a turret seat, the weapon fires in whatever direction the previous aim left, instead of along the port, until the turret view first updates. Also, with mouse look off, the camera cannot treat the turret view as a reference orientation. It needs the turret's own up direction to build the real view. Both should behave properly.

Today EnterTurret sets the seat's port index but leaves g_seat.aimForward alone. Only UpdateTurretView writes aimForward, from the computed forward row. So between entering and the first view update, the weapon probably aims along a stale direction. When a ship is given, I can seed aimForward from the port: copy g_seat.portOrientation, multiply by ship->orientation with QuatMultiply, and take row 2 of AxesOf of the result. That matches the forward-row convention of TurretView. I guard on ship because the orientation product needs it.

UpdateTurretView always fills orientation as the full view, whatever the mouse look mode. The struct gains reference and turretUp. I set reference to the negation of GetMouseLookMode, and turretUp to row 1 of m. The camera side then has to build its view from the reference orientation and turretUp when reference is true. That caller still needs a look. A test should check that aimForward equals the port's forward right after entering, and that reference follows the mouse look mode.